Two test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies are identical apart from the folder name pattern. Each one cleans up by running an `rm -rf` shell command. I want a single shared copy that every test can use, and cleanup that does not depend on a shell.

This test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on "/tmp/fpdrawXXXXXX", and the destructor deletes the folder with std::system("rm -rf '...'"). The file also has a slurp that reads a file into a byte vector. Another test file has the same code with a different prefix. Duplicates like this drift apart, and the shell call goes through quoting and spawns a process for a task the standard library can do directly.

I'm moving TempDir and slurp into the shared testkit. The destructor there uses std::filesystem::remove_all with an error_code, so a failed removal never throws out of a destructor. Copying is deleted, so two objects can't both remove the same folder. In this file, using-declarations keep the existing call sites unchanged. The small exists helper stays local because only this file uses it.

If mkdtemp fails, path_ stays empty and nothing is removed. slurp on an unreadable path gives an empty vector. Once the local copies are gone, the headers for stdlib and fstream in this file probably need a look. The existing tests that write and read files in the temp folder should keep passing.